The cascade-drawing helper in the renderer mixes two jobs. It loops over shadow cascades, and it also decides whether a moving-caster pass is needed at all, using a break and a continue keyed off a flag. That makes a simple per-layer loop hard to follow. The helper should just attach, clear and draw each layer. The shadow pass should skip the moving-caster overlay when nothing moves, and the rendered shadows should stay the same.

Right now `drawCascades` computes `any`. It is true unless `casters` is `Casters::Moving` and every entry in `draws_` is a `stillCaster`. When `any` is false and `clear` is false, the loop breaks before touching the framebuffer. When `clear` is true it still clears each layer but skips the draw. In `shadowPass` the moving pass copies `stillShadowMaps_` into `shadowMaps_` and then calls `drawCascades` with `clear` false and `Casters::Moving`. In that call the check only causes an early exit. So I'll move the `std::any_of` over `draws_` to that call site and guard the call with it. The helper then runs the same way for every caller: attach the layer, clear if asked, bind `shadowProgram_`, set the cascade uniform and call `drawList` with the cascade bit mask.

The edge case is a call that passes `Casters::Moving` together with `clear` true. Before, it would clear the layers and draw nothing when there were no moving casters. Afterward it clears and then runs `drawList`, which probably just matches nothing. I still need to look at the other callers of `drawCascades` to confirm none rely on that. A test should check that with only still casters the moving pass leaves `shadowMaps_` equal to the copied still maps. With one moving caster added, that caster should appear in every cascade it is masked into.